On Wayland, when the compositor goes away (for example at log-out on a desktop without a session manager), the application quits without saving the session, although it does save when the X server goes away. Losing the display on Wayland should save the session before the process ends, just as it does on X11, so users keep their state.

Today `PassMessage` forwards every Qt message, then checks `ReportsLostDisplay`. If the message is one of the "connection broke" warnings and `Application` exists, it calls `EndSessionWithoutDisplay` right there. The comment assumes the warning arrives on the event loop's thread. That holds for X11. Qt's Wayland side, however, detects the broken connection on its own reading thread and calls `_exit(1)` as soon as the handler returns. So the save either runs on the wrong thread, where it touches objects owned by the event loop, or is cut short by the exit.

I'll compare `QThread::currentThread()` with `Application->thread()`. On the event loop's thread I keep the direct call, which I expect does not return because it ends the session; that still needs a check, since otherwise the code would fall through into the wait. From any other thread I post `EndSessionWithoutDisplay` to `Application` with `Qt::QueuedConnection` and then block forever in `pause()`. That keeps Qt from reaching `_exit` before the event loop has done the save and ended the process. I prefer this to a blocking queued call, because a blocking call returns and lets `_exit` run. I also prefer it to saving on the reader thread, because that is not the thread that owns the session state. `pause()` needs `<unistd.h>`, which I should confirm is included, and the comment above `ReportsLostDisplay` has to drop the claim about the thread. A test should raise the Wayland warning from a non-GUI thread and check that the save runs on the main thread and that the emitting thread does not return.